When a queue job's data file opens but a read fails partway through, the job is reported as unreadable with no reason given. The system's error code for that failed read (such as EIO, or a Windows error) should reach the job's read-error text. That way users can tell a held or damaged file apart from an unknown failure.

Right now the LineReader interface can only say kError from ReadLine. The ByteSource under it returns -1 from Read and then loses errno or GetLastError. The open path already carries the system's code in OpenedFile::error. A read that fails midway has no such channel, so ReadOpenedQueueJob has nothing to put in ReadError. I want each layer to keep the code. ByteSource gets a virtual LastError, and LineReader gets a virtual Error, both returning 0 by default. I prefer this to adding an out-parameter on ReadLine or Read, because it leaves every caller and every test reader untouched. Only the sources that actually know a code need to override it.

Zero keeps its meaning of "unknown or not a system failure", for example when the source is not a regular file. The caller then falls back to the generic text. The concrete classes still need changes. FdSource should store errno, but only when it gives up and not on EINTR, which it retries. HandleSource should store GetLastError. BufferedLineReader should copy the source's code when Fill fails. Tests should pin down the exact system text for EIO on a failed read, and cover both an open failure with EACCES and one with no code.